When the build tool clears a folder of generated C# files, it must never delete anything a link inside that folder leads to outside the project. It should remove a link as a link, treat a missing folder as already gone, and clear real folders the way the rest of the editor does.

Today `removeFolder` removes the path with `QFile::remove` when it is a link or a plain file. Otherwise it hands it to `QDir::removeRecursively`. That puts how entries inside the folder are treated in Qt's hands, not ours. The asset manager, package import and runtimes cleaner are moving to `Korvane::Dir` with a project-boundary rule, so this spot should follow the same rule. I'll pass real folders (`isDir` and not `isSymLink`) to `Korvane::Dir::rmdir(..., true)`. I expect it to drop links inside as links and not walk into them, but I still need to check that.

Anything else, including a link to a folder or a dangling link, stays with `QFile::remove`. A path that neither exists nor is a link counts as removed, so no "Can't remove folder" error is logged. That check goes first, and it must test `isSymLink` as well, because `exists` is false for a dangling link. Tests should cover three things. A folder holding a link to an outside directory is removed, and the outside files remain. A top-level link is removed without touching its target. A missing path returns true.